Fallible steps across the code each write out boost::system::result with a std::string error, and they build failures with in_place_error by hand. The spellings differ from file to file. One shared text-error result, and one way to make a failure from it, would keep callers consistent and shorter.

The tokens.json reader declares TokenList as boost::system::result<std::vector<token>, std::string>. Its failure helper takes the reason by value and constructs the error in place, after prefixing "tokens.json: ". The schedule generator, the settings readers, the access rule parser, request_words and the page renderer each repeat the same result type and the same construction in their own way. I want one shared header, text/result.hpp, that gives text::Result<T> and text::fail<T>. Each site then names the value type once, and the failure path reads the same everywhere.

Here, TokenList becomes an alias of text::Result<std::vector<token>>. failure takes a const reference, since the reason is only concatenated, and returns text::fail of the prefixed string. The message text must stay exactly the same. The schedule module keeps its own failed spelling as a thin forwarder, so its callers do not change. A test should check that a broken tokens.json still reports an error starting with "tokens.json: ".